The first-show animation of skinned forms never appears: the player draws onto the screen's device context, and what is drawn there is never shown. The picture it animates also leaves out the form's non-windowed controls. Worse, messages are served before and during the animation, so a form closed meanwhile is touched after it has been freed.

The animation should play visibly over the spot where the form appears. It should show the whole form. A form freed while it plays must be left alone, and the caller must be able to tell that this happened. Popup menus need the same way to play.

Today `TTeDefaultForm::AnimationShow` bails out early in a few cases: animation is disabled, there is no form or handle, the form is in design mode, the system is Vista, or no player is registered. Otherwise it calls `Application->ProcessMessages()` and renders the frame into a `TteBitmap` of the window size, with a `Done` guard that clears `paintToBitmap_` and `paintTarget_`. It keys the area outside the window shape to `kShadowKey` and paints only the visible `TWinControl` children onto it. Then it wraps `GetDC(nullptr)` in a `TCanvas` and hands it to the player with the window's screen position, the snapshot and the target. It returns nothing.

There are two problems. Drawing on the screen DC has no visible effect, so the effect is lost. And `ProcessMessages`, and possibly the player itself, can run a close that frees the form, after which the guard and the rest of the method write through a dead `this`. The picture is also incomplete: graphic controls live on the form's own canvas, not in child windows, so `PaintTo` on the children misses them.

For display I want a window of our own. I'll make a `WS_POPUP` tool window that is topmost and never activates. It answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, ignores erase, and makes `WM_PAINT` a bare begin/end so it keeps whatever the animation left. Before showing it with `SW_SHOWNA`, I pre-fill it with the background bitmap, so it starts out looking like the screen behind it. The player expects screen coordinates, so I shift the window DC's origin by the negative of the rectangle's top-left rather than change the player's contract. The window is destroyed when the player returns. Reusing the form's own window is not an option, because the form is not yet showing its final content, and the player's contract is a canvas plus screen point anyway. Putting this behind a free `ShowAnimated(at, background, image, rec)` and a `HasShowAnimation()` query lets the popup window use it too. The class is registered once, checked with `GetClassInfo`. If no player is registered or window creation fails, it simply does not play. With a null background, the pre-fill is skipped.

For lifetime, the header turns the short-cut hook's `shared_ptr<TTeDefaultForm*>` into a general `self_`, which is null once the frame is gone. I copy it into a local before serving messages. If it is null after `ProcessMessages`, I return false before touching anything. After the player I check again. If the form is gone, I null `done.self` so the guard's destructor skips the member writes. The method then returns whether the form survived. The method now returns `bool`, so its callers still need a look: they must stop using the form on false. I won't claim the player's own use of `snapshot_` is covered. The header now tells players that serve messages to take what they need first.

For the missing controls I call `form->PaintControls` on the target. I wrap it in `SaveDC`/`RestoreDC` with the origin moved to the client offset `cb`, and do this before painting the windowed children, which then draw over it as before. This happens after the transparency key is set, so the controls land inside the shape.

Tests should register a recording player through `SetShowAnimation` and check a few things. It should be called exactly once, at the window's screen position, with an image of the window size. The image should hold real content inside and the key colour where the shape is free. A player that closes and frees the form should make `AnimationShow` return false without crashing. The popup menu test does the same for the first menu window only, and it resets the player to null afterwards so other tests see no animation.